When a record in the input or CPT file does not line up with the file's lines, the run reads it silently and the user never learns why results look off. This happens with a decimal comma such as "28,5", with a repeated line, or with CPT rows beyond NCPT. The run should warn once about each such record, naming the file, the line and the record. It should do so before its other remarks on the input, and also when the run stops.

The readers now collect misalignment notes into st.READ_NOTES: extra items after a record, a record continued across lines, and CPT rows past the NCPT count. Nothing in RUN_ANALYSIS passes them to the user yet. The input check already turns them into warnings. The run has to do the same through RUN_NOTE, prefixed "warning: ". I want this in one small helper that emits each note and then clears the list, so nothing is reported twice. I call it right after READ_CPT_FILE and before CHECK_INPUT. By then both files have been read, and the notes come ahead of anything CHECK_INPUT says about the input.

A misaligned line is often the real cause of a later stop, for example a repeated soil line that then fails on a value. So the RunStop handler must flush too, before stop_message. A stop raised inside reading would otherwise lose the notes, and a user who reads only the stop would miss the cause. Clearing the list makes the second call harmless when the first one has already run.

Tests should pin three things. A decimal comma gives a line-23 warning and the run still succeeds. A repeated soil line gives the note followed by a stop. Extra CPT rows give a warning and the run succeeds.